The batch report tells an operator only a broad outcome per camera: completed, failed, not started and so on. It does not say why a camera failed. Was its login refused, was there no connection, did it never come back after flashing, did it come back with the old version, or did the operator's stop cut it off? Scripts that read the report need that reason in a stable form.

There is also no way to stop a run early once too many cameras fail. A `--max-failures` limit should do this: cameras already running finish, and the rest end unstarted and are marked as stopped for that reason.

Finally, each row's number should be the camera's place in the original list, even for retries and cameras set aside, so that numbers match across runs.

At the moment, when a camera's job is retired, the engine copies a few facts onto its row: its final step, whether it was refused, and whether and when it was told to flash. It drops several things that matter for saying why it failed. It does not copy the operator's cut-off flag from the entry. It does not note whether a version was read after the flash. When a check fails, that outcome is folded into `GiveUp` as a final step, so a connection loss cannot be told apart from any other failed check. Row numbers come from `row.index + 1`, so a retry list, or a list with cameras set aside, renumbers them.

I want the engine to record raw facts on the row, and leave the mapping to a code to `ReasonOf`. The facts are: `checkReason`, taken from the job only when the check outcome is Failed; `cutOff`; `cameBack`, set when the outcome carries a non-empty `versionAfter`; and `stoppedAfterFailures`. I could store a finished code in the engine instead, but that would split the mapping across two places. Keeping only facts lets the report code decide the priority: cut-off first, then the check's reason, then the final step. `AddCamera` uses the camera's own `id` when it is above 0 and falls back to the row index otherwise.

For the stop-loss, `Retire` counts a failure only when the final step is neither `kCompleted` nor `kNotRestored` and the camera was not refused. A camera that flashed but whose configuration was not restored was still upgraded, and another generation's refusal is its own end, not a fault. In `Tick`, the limit is tested only for entries still at `kNotStarted`, so cameras in service run to their end. Such an entry is dropped, with its check too if one is under way, marked on its row, and erased from `active_`. That branch comes before the `cancelRequested_` one, so a camera kept back by the limit is marked as such. A retry has to start fresh. `RetryNotCompleted` resets `failed_` along with each retried row's `checkReason`, `cutOff`, `cameBack` and `stoppedAfterFailures`, so stale reasons from the previous run do not leak into the new one. `Clear` resets `failed_` too.

Tests should pin down the reason code for each outcome case. That includes a failed check reading as `no_connection`, and a camera with the wrong version reading as `came_back_old` or `not_back` depending on whether a version was read. They should also cover: a forged model name not injecting a log line; with the limit reached, the cameras left ending unstarted with `stoppedAfterFailures` set; refused and not-restored cameras not counting toward the limit; the counter starting again on a retry; and the row id following `BatchCamera::id`.